When input reaches the converter slowly, as when someone types into a terminal or a producer pipes lines in gradually, each piece must still come out as soon as it is converted, not only once the input ends. For example, piping "-.- .- -. .- /" followed by a newline into `decode` and keeping stdin open should print "かな" straight away. We want the threads that hand blocks to each other to be woken less often, because waking a thread costs more than converting a block. That saving must not hold back output from slow or interactive input.

Today `ConvertText` runs a reader thread that pulls pieces from `SjisReader` into `pieces.full`, the calling thread, which receives each piece, runs the command and sends the result on, and a writer that drains `results`. The channel currently wakes its receiver on every `Send`. That is what keeps slow input flowing, but it costs a wakeup per block. I want `Send` to wake a waiting receiver only once the channel is half full. On its own, that would strand a lone piece whenever input pauses: the receiver would sleep until more blocks arrived or the channel closed. So each sender has to say explicitly when nothing more is coming for a while, through a `Flush` that wakes the receiver if items are there.

There are two such moments. The reader knows it is about to block when a read would have to wait. I give `SjisReader` a `beforeWaiting` callback that it passes to `Input::ReadSome`, and the reader thread supplies one that flushes `pieces.full`. `ReadSome` calls the callback only when a zero-timeout `poll` says no data is ready. It skips that check for regular files, which never wait, so plain files pay no extra system call per read. The command loop knows it is about to wait when `pieces.full` is empty before `Receive`, so at that point it flushes `results.full`. I prefer these explicit hand-offs to a timeout, which would add latency and cost periodic wakeups.

Some edge cases. `Flush` on an empty channel does nothing. If a piece arrives between the `Empty` check and `Receive`, the flush made anyway does no harm, because `Receive` does not block, and a later empty check will flush. At end of input, closing the channel wakes the receiver anyway. The test should write one line without closing stdin, expect "かな" within a deadline, then close stdin and expect only the trailing newline.